In the characteristics plot, the last label on the Ua axis is centred on the plot's right edge. A wide value such as "120000" is partly cut off. The full label should always be visible, whatever its width, so the axis can be read correctly.

Today CharacteristicsPlot::setAnalysis sets up the Ua and Ia axes and then adds the series to the chart. It does nothing about the chart's margins. The last Ua tick label is drawn centred on the right edge of the plot area, so half of its text sticks out past that edge. When the text is long, the right part of the label gets clipped. A fixed larger margin would waste space when labels are short and could still be too small for longer ones. So I measure the real text instead: I take the last entry of analysis.ua.ticks, measure its width with QFontMetrics using the axis' labelsFont, and halve it to get the overhang.

I then set chart margins of 4 on the top, left and bottom, and 4 plus the overhang on the right. This needs the QFontMetrics include. Calling ticks.last() is fine because it runs after the analysis.ok() and setUpAxis checks. I still need to check that those checks really guarantee a non-empty tick list. Calling setMargins also replaces the chart's default margins. A test should check that the right margin grows with the width of the last label.